The batch engine header mixes two concerns. Besides offsets validation and the row loops, it declares the process-wide cache of dedicated thread pools and drags in the mutex, map, memory and TBB arena headers that only the cache needs. Anything wanting the row loops also gets the pool machinery and its TBB dependency. I want the pool cache to live in its own header, with its behaviour unchanged, so the engine header stays plain and the two can be included and tested independently.

Right now the engine header declares check_offsets and run_batch, and also PoolCache (a Builder function pointer, get, size, poisoned, a mutex, a poisoned flag and an unordered_map of task_arena pointers), plus pools() and pool_for(). That forces includes of memory, mutex, unordered_map and oneapi/tbb/task_arena.h on every includer, even though none of run_batch's signature needs them. The fix is to move the whole pool block into a batch/pools.h header and drop those includes here, leaving only cstdint, optional, span, string, vector and helpers/params.h.

I am moving rather than splitting the class, and I am keeping the documented contract intact. Null still means the ambient pool for n 0, for n not below the ambient size, after a failed build that gets retried later, or once the cache is poisoned. An exception under the lock still poisons it. The file comment changes to point at batch/pools.h. The engine's implementation probably calls pool_for, so its source file needs the new include. Any other user of pools() or PoolCache, including Python binding code, still needs a look so it picks up the new header.

The engine test file already gains an include of batch/pools.h next to batch/engine.h, so its pool tests keep compiling. A test should still confirm that get returns null for 0, that size counts only successfully built pools, that a failed build is retried, and that poisoning sticks after a throwing Builder. It should also confirm that engine.h compiles on its own without TBB headers.